The upgrade-end watch in CurrentCard has two entry points that do the same thing. The private upgrade_end_poll holds the work, and the public upgrade_end_tick does nothing but forward to it. This indirection makes the code harder to follow. There should be one method that does one look of the watch and shows it, called from the timer tick and after a device change, with no change in behaviour.

Right now upgrade_end_poll holds all the logic. It returns early when the phase is Idle or there is no watch, notes whether the watch was Away, and updates what the window shows. upgrade_end_tick is a one-line public wrapper around it. upgrade_end_on_change may mark the watch gone on DEVICE_REMOVE_COMPLETE and then calls upgrade_end_poll directly. Two names for one action is confusing, and the header comment that explains the work sits on the private declaration. I'll move the body into upgrade_end_tick, since that name is already the public interface. I'll delete the wrapper and the private declaration, and carry "one look of the watch, shown" onto the public declaration's comment.

The alternative is to keep poll and drop tick. That would mean renaming at every caller of the public tick, and those callers probably sit in other files that still need a look. upgrade_end_on_change now calls upgrade_end_tick. That is the same path as before, so its guard and behaviour stay identical. I also need to check that nothing else refers to upgrade_end_poll. A test should confirm that a timer tick and a removal event still drive the watch from Away to its report exactly as before.